When the program holds the mouse capture with no button down, as a menu bar marked by Alt or a tip does, the SDL display backend still holds X's pointer. Other programs then get no clicks, and a window manager loses its own keys such as Alt+Tab. When the capture is not holding the pointer, a click on another program's window that lies over ours still looks like a press on our window. The capture should hold the pointer only while a button is down. Presses on other programs should end a buttonless capture. Keys pressed elsewhere should not make a later Alt count as the menu key.

Today `capture_changed` sets `capture_wanted` and calls `SDL_CaptureMouse` with the same value, so X's pointer stays held for as long as the program has a capture. The focus-gained path asks for it again when the keyboard arrives, because SDL refuses the request while no window of ours has the keyboard. That fits a drag, where the moves and the release have to keep coming while the pointer is off our windows. It does not fit a capture taken with no button down. A menu bar marked by Alt or a tip holds the mouse that way, and holding X's pointer for it takes every other program's clicks and blocks the window manager's Alt+Tab.

So the rule I want is that X's pointer is held only while `capture_wanted` holds and a button is down here. I'll pull the button test out of `buttons_held` into `button_down_here`, which reads `GetAsyncKeyState` for the three buttons. `hold_pointer_while_pressed` compares the wanted state with a new `pointer_held` and calls `SDL_CaptureMouse` only when they differ. It records the new state only if SDL accepts. A refusal while we lack the keyboard therefore leaves the two apart, and the next call tries again. That call is made on capture changes, after each button event, after each motion (a move can find the buttons already up), and on focus gained. I prefer this to grabbing on press and releasing on release by hand, because a release X sent elsewhere would leave the grab stuck.

Once the pointer is not held, X delivers presses on other programs' windows to those programs, and our side never learns of them. A point alone cannot tell the user layer anything, because the other window may lie over one of ours and `WindowFromPoint` would name ours. The display has to say so. A new `X11Presses` helper listens for X events, starting at the first window we create, and reports through `press_elsewhere` on SDL syswm events. `press_anywhere` then calls `user::inject_press_on_other_program` at the global mouse position, but only when a capture is wanted and the pointer is not held. While a drag holds the pointer, the press is our own.

On the user side, the injected press is a raw `WM_LBUTTONDOWN` carrying `kOnOtherProgram` in lParam. `press_beyond_program` treats it, or any press where `WindowFromPoint` finds nothing and no drag is under way, as not the program's. It clears `click_window` and `menu_key_alone`, releases a capture held with no button, and routes the press nowhere. Keyboard loss needs the same care. If the keyboard leaves for the window manager, the keys pressed there never reach us, and the Alt that comes back up would look like Alt pressed alone. So the syswm branch also calls `inject_keyboard_lost` when `keyboard_leaving(e)` reports it. That function still needs a check that it catches a focus-out to another program and not a bounce into our own menu window. `route_key` then clears `menu_key_alone`.

Edge cases to keep in mind are these. A press that brings the keyboard from another program, where SDL refuses the capture until focus arrives and the focus-gained call retries it. A release delivered elsewhere, which the next move's `buttons_held` report picks up, after which `hold_pointer_while_pressed` lets the pointer go. A listener that starts only once some window exists.

The tests should pin down all four combinations of a mark after Alt versus a tip, and a press where the program has no window versus a press on another program's window lying over ours. In each case no window of ours receives the button messages, the capture is lost (the mark ends), and Alt after lost keys does not open the menu.